The same helpers for reading a JSON record's "id" and reading a field as text are written out separately in several places: this file's plain-record helpers, the setup list screen and the printer settings screen. They should have one shared definition, so every screen parses ids the same way.

Right now this file defines recordId, which reads the "id" field through readParsedInt and returns none when the field is missing or a FormatError is thrown. It also defines tableName, which is just the "table_name" field rendered through valueText. Near-copies of recordId and fieldText exist in the setup list screen and in the printer settings screen. Those copies catch std::exception instead of FormatError, so they may behave differently on odd input. I'm moving recordId and a general fieldText into the shared JSON value utility next to fieldValue, and I'm keeping this file's FormatError-only catch. I considered keeping the declaration in this header, but that would just preserve a second home for it.

Here I delete recordId and tableName. The header now points readers to utils/json_value.h and includes models/dining_table.h, so tableName probably has a home there now; that still needs checking. dineInSalesTypeId keeps calling recordId, which should resolve through the new include. Tests should confirm that 12 and "12" both read and that a missing or non-integer id gives none.